The progress-window test has a disturbance that clicks "where the buttons were": it works out a point near the bottom middle of the modal window and clicks there. That point comes from a guess about how a box lays out its buttons, and it relies on a positioned-click helper that nothing else needs. The disturbance should be a plain click on the window, so the test no longer depends on button layout, and the positioned-click helper should go.

Today one of the disturbances, clickOnButtons, reads the modal's bounds with boundsOf and calls hook.clickAt ("modal", width / 2, height - 20). The comment behind it assumes the box has three buttons along its bottom and that the middle one sits there. The progress windows in this test have no such buttons, and the assumed geometry is a layout detail, so the test breaks or quietly means nothing if the layout changes. The point of the disturbance is only that clicking the window must not close it or alter what the device is asked and written. A plain hook.click ("modal") covers that without any coordinates. It still waits for the modal to show, enabled, before clicking, as the other click calls do.

I rename the constant to clickOnWindow with the text "a click on the window". It stays in the disturbances array in the same position, so the cycle through disturbances keeps its order. I also reword the header comment to match. With this gone, EditorHook::clickAt has no callers here, so I remove its declaration and definition. I should check whether other tests use it or whether the harness's "click" action with coordinates needs tidying. boundsOf may now be unused in this file and needs a look. The test should still pin down what the header comment states: each window stays up until its phase's last item is asked for, it shows once per phase, the main window does not change, and the device sees every item once.